The recording message boxes used by the window tests can also put up real notification boxes through the Qt implementation when a switch is set. Tests should only record what the program shows and never open real windows that could linger or steal focus.

Today RecordingMessageBoxes::Notify records the text and title as a box that does not wait. When its notifyForReal member is true, it also hands the message to ui::QtMessageBoxes().Notify with the real parent. That is the only place the parent is used. The switch was meant to mimic the program more closely, but a real, non-waiting box in a test run is an uncontrolled window. It can take keyboard focus, which matters for the keyboard-only test that relies on Tab order and active windows. I would rather the fake stay a pure recorder than keep a half-real path.

So I drop the member and the forwarding call, and leave the parent unnamed like in Show and AskYesNo. Anything that still sets notifyForReal will stop compiling, so I need to check the window tests and the shared window session for uses. The recorded entry stays the same, so assertions on boxes keep working, and the keyboard test should still pass.